The keyboard tests for the drill grid are tied to the old grid's layout: every cell is a bare row and column number that counts two caption rows and hidden key columns, the edit box is found by its object name, and most steps must wait for a deferred commit. Now that the grid is a model/view table with real headers and a frozen ship column, those numbers no longer describe anything. The tests should name cells by ship and drill field, so they read like the behaviour they guard. They should still check that keyboard navigation, editing, pickers and year stepping work.

Right now the keyboard test window fixes its positions as constants: Alpha on row 2, Bravo on row 3, the ship name in column 3, and the scheduled, done, evaluation and master fields in columns 4 to 7, with 11 as the last master column. openAt takes a row and column and calls setCurrentIndex on the grid's model at those numbers. cursor() returns a QPoint of column and row. The edit box is held as a QLineEdit child named "editBox", and tests check whether it is visible. Nearly every keystroke that stores something is followed by QVERIFY(w.settle()), because the commit used to be deferred. All of this assumes the FlexGrid layout, where captions are body rows and key columns sit at the left.

The grid underneath has changed, and these assumptions no longer hold. Captions are header sections and not rows. Ship rows start at zero, so the row count the tests care about is the number of ships and not rows() minus the fixed rows. The ship name sits in a frozen view beside the scrolling body. Any number I keep would just copy the new layout, and it would break again on the next change. So I will address cells the way the user sees them: a ship name plus a DrillRecord::Column, aliased as C. The shared LoadedWindow harness probably needs to offer cellOf(ship, field), grid() as an accessor, shipRows(), box() returning null when no editor is open, and currentCell() for failure text. The other test file that is switching in step will use the same helpers. I need to check that they exist and behave as assumed.

In place of cursor() I will use isAt(ship, field), which compares the current index to cellOf. A VERIFY_AT macro will print currentCell() on failure, so a wrong position reports a readable cell and not just "false". cursorInView has to change most. The old version measured down from the top of Alpha's cell to exclude caption rows. With headers, the viewport already starts below the captions. I will take the viewport geometry, move its left edge to the frozen view's left, and require the whole current cell to be inside it. That rectangle includes the frozen ship column, which is why Home, landing on the ship name, can now also assert cursorInView.

Each settle() call goes. If commits are now synchronous, a leftover settle() would hide a regression where a write only lands after the event loop runs. The fast-typist test loses its premise of keys arriving before a deferred commit, so I rename it to say that keys typed right after Enter go to the next cell's box. It now also checks that Bravo's Master stays null after Escape.

I am also adding checks where the old test was thin. The first test now walks Right, Down, Up and Left from Alpha's drill date before Space and F2. It confirms that Escape leaves no box, and it reads the stored "Drill Date" as 2026-03-01 as well as the cell text. The questionnaire test now checks that the cell shows 100, and not only that the field holds it. The year test now asserts the cursor is on Bravo's ship name before stepping back.

Edge cases to keep pinned: Up from the first ship stays put, because captions are not cells. Home skips the hidden key columns and lands on ShipName. Ctrl+End reaches row shipRows() - 1. Tab from Master1 wraps to the next ship's DrillDate, past the ship name. A cancelled picker opened from a typed box still stores the typed date.